Server and libpq errors reach the teacher as raw English text, such as "password authentication failed for user …" or "could not connect to server", squeezed onto one line. The program is otherwise in Italian, so these messages are hard for its users to understand. Each error should read as an Italian sentence, with the server's original wording kept after it for whoever diagnoses the problem.

In the Pq wrapper, both failure paths currently pass the server text straight through detail::oneLine. The connection failure in the constructor uses PQerrorMessage. In exec, the primary message is used, or PQerrorMessage when there is no primary message, and an empty result falls back to "il server non risponde". I am switching both paths to detail::serverError. The header is getting that function, with an optional state parameter, so each error can become an Italian sentence followed by the original. In exec I already read the SQLSTATE, so I move that read before the message handling and pass reply.state in. The SQLSTATE is a better key for choosing the Italian wording than matching English text. The connection path has no result object, so it passes only the message.

There is a subtle point with the empty check. Previously it ran after oneLine had normalised the text. Now I test said.trimmed() before calling serverError, so that a whitespace-only message still yields "il server non risponde" rather than an Italian sentence wrapped around nothing. The other error sites need the same treatment: the QSqlQuery errorOf helpers, open and errorLine, which can pass nativeErrorCode as the state. Tests should check three things: that a known SQLSTATE yields the Italian text with the original appended, that an unknown state still keeps the original, and that an empty or whitespace-only reply gives the "server non risponde" fallback.